A receiver unplug is recognised only by vendor and product id. On Linux, udev can report the removed node without ids, so the open receiver's unplug goes unnoticed. Also, unplugging a second receiver of the same model closes the open one. Removals should be matched by the node that went away.

Today `VoxBench::handleHidRemoval` takes only a vendor and a product id and passes them to `m_model->handleRemoval`. A removal that carries zero ids, with only a node path as udev names it, cannot be tied to the open receiver. A removal that carries the open receiver's ids but comes from another node of the same model looks identical to the open one going away. I add an optional node argument, defaulting to an empty `QString`, to `handleHidRemoval` and the model's `handleRemoval`. The default keeps existing callers working, and I log the node alongside the ids. The model's matching then has to prefer the node when one is given, and fall back to ids when it is empty. That logic still needs a look and probably a change.

The tests should pin down both cases. First, a removal with the open receiver's `kVendor`/`kProduct` but a different node ("voxbench-emulator/if0") must leave the read thread running and unchanged. Second, in `unplugOpensAReceiverStillPresent`, a removal with ids 0, 0 and node "voxbench-emulator/if1" must drop the first thread and open the receiver still present, with one connection opened. I call `handleHidRemoval` directly there instead of `detach(false)`.